When the relay receives an answer from a remote RADIUS server, it only checks Access-Accept, -Reject and -Challenge, and only under the secret of the proxy entry it looked up. Accounting-Responses reach the NAS with no check at all, and where an answer came from is never considered. The relay should pass on only answers that come from the server and port the request went to and that are correctly signed, accounting ones included.

Today `checkProxyResponse` takes the `ProxyListEntry` that ServerRun found. It verifies an authentication answer with `verifyProxyResponse`, using that entry's secret and the NAS's authenticator kept in `ProxyStruct`. An Accounting-Response passes unchecked because the Request Authenticator of our forwarded Accounting-Request is not kept anywhere, and RFC 2866 signs the response over that value. The header comment also calls Proxy-State the only link between request and answer, which is how the entry gets chosen. So I will pass the datagram's source `sockaddr_in` instead. The check then matches proxy-list entries by that address and port: the authentication port for Accept/Reject/Challenge, the accounting port for Accounting-Response. It tries the secret of each matching entry, because one address can appear under several realms with different ports and secrets.

For accounting, each forward has to be recorded: server, port, identifier, Proxy-State, and the authenticator we signed it with. Any forked serving process may receive the answer, so the record has to live in shared memory that the supervisor maps before forking. That is the job of `shareForwardLedger`, and the caller still needs a look. A retransmission forwarded again may have been signed with a new authenticator, so the lookup returns every candidate. A fixed ring of slots with odd-while-writing sequence numbers lets concurrent writers skip a busy slot. Tests should cover answers signed correctly, signed with a decoy entry's secret, sent from another port, signed over the NAS authenticator for accounting, and carrying a made-up authenticator.